Sources across the project are not laid out consistently. Some calls and lambda parameter lists run past the formatter's column limit, and others are wrapped differently from what the formatter produces. Bring every file into line with the shared formatting settings so that formatting checks pass, and so later changes carry no unrelated whitespace churn.

In this file, Cover builds its topmost white popup with a CreateWindowExW call that is already wrapped, but the break comes after the style argument, so x starts the second line. The configured formatter would rather fill the first line as far as the column limit allows. That moves x up after WS_POPUP | WS_VISIBLE and starts the continuation at y. The arguments, their order and their values stay the same, so the window is created exactly as before and the function still returns 2 on failure.

Other files get the same kind of pass. Long parameter lists and conditions are wrapped, trailing comments are realigned, and short case arms and single-statement ifs are joined onto one line. I rely on the tool rather than wrapping by hand, so that the output matches the formatter's own. There is no behaviour to test. Probably the only check worth having is that running the formatter in verify mode afterward reports no further differences.